The code does not follow the project's formatter settings, and the same constructs are laid out differently from file to file. One example is switch statements whose cases only return a single value. I want the source to match what the formatter produces, so reviews show real changes rather than layout noise.

RecordModeName maps each TRecordMode value from RecordModeOf other than Unknown to a Chinese display label. Right now every case label sits on its own line, and its return or break statement sits on the next line. The Unknown case breaks out of the switch, and the function then falls back to returning practiceMode unchanged. The behaviour is fine. The problem is only the layout. The formatter settings allow short case labels on a single line, and MaskTextToParseText should end up the same way. So I am putting each case and its return on one line, not inventing a per-file style.

Nothing about the logic changes. The four labels, the Unknown break and the fallback return all stay exactly as they are. Other files need the same pass: include ordering, constructor initializer lists broken one member per line, and long calls wrapped at the column limit. The existing tests of the mode names should still pass with no edits. The real check is that running the formatter again leaves the file untouched.